Start-up and shutdown for an edition are written inside the desktop shell, with SDL, the window and the cursor mixed in. The web shell needs the same sequence. The shared start-up and shutdown should live where every host can run it over its own platform, while the desktop keeps its current shutdown order.

Today Shutdown in run_game does the whole teardown itself. It disables the log and logs "Main: Cleaning up". Then it calls steps.stopAudio and StopInputDevices, shows the SDL cursor if the edition ran full screen, releases the edition's graphics, and destroys the app window. None of that order is desktop-specific except the SDL and window calls. Because it lives here, the web shell probably repeats or drifts from it. I want a shell layer below app and web that holds the start-up and shutdown sequence and names no SDL, page or edition. It gets the host's steps through a Platform it is handed.

Here, Shutdown becomes a thin adapter. It takes DesktopPlatform(), overrides its stopAudio with the ShellSteps one so the tests' stubs still apply, and calls StopEdition. I keep ShellSteps rather than folding it into Platform, so the tests' seams stay as they are.

The layer checker needs a "shell" layer that app and web may include. Tests should pin that shell refuses SDL, emscripten, app, web and edition headers. They should also check that the desktop shutdown still stops audio before the input devices go and restores the cursor when running full screen.